The HTML report has two problems. Parses of one-way permutations get difference highlighting, which implies they disagree when only the parses of an ambiguity really differ. The page header also carries a "cap" value that the page has no use for. Trees of one-way permutations should be drawn plain, and the header should hold only the tag set and the listing limit.

Today EndPermutation calls MarkDifferences(trees_, permutation_.cls) for every drawn permutation, whatever its class. For a PermutationClass::OneWay permutation this can flag nodes as differing. Highlighting is only meaningful between the competing parses of an ambiguity, so one-way trees should carry no marks. I can branch on the class at the call site and, for OneWay, pass a ParseMarks constructed with trees_.size(), so indexing marks[t] in the loop stays valid. I could instead teach MarkDifferences to ignore OneWay, but the comment beside the branch makes the rule plain where the trees are drawn. I still need to check that ParseMarks(n) really yields n empty mark sets.

Separately, the constructor writes "cap" (kHtmlParses) into the page data block. The format description is changing to drop it, so I remove it from the JSON. The page script that reads "cap" probably needs a look too. Tests should check that one-way trees carry no marks while ambiguous ones still do, and that the header JSON holds only "k", "tags" and "limit".